The platform layer reads the monotonic clock in several places, each with its own private copy. One copy ignores a failing clock_gettime, and the millisecond reader rounds its value differently from the others. Every caller that maps a path also has to set ENAMETOOLONG by hand when the path does not fit, which invites drift. One shared monotonic clock reading is wanted for every deadline, duration and rate. A too-long path should report ENAMETOOLONG in the same way wherever it is mapped.

In this file, platformWaitForLockFile works out its deadline from a local monotonicNs helper. That helper calls clock_gettime on CLOCK_MONOTONIC and never checks the return value. Another platform file keeps a near copy of it for platformWaitMs, and a third computes platformMonotonicMs on its own. Two of these files also carry their own kNsPerMs. On top of that, platformOpenLockFile and platformOpenLockFolder here, and platformOpenLogDescriptor elsewhere, all set errno to ENAMETOOLONG themselves whenever platformMapPath returns false. The error belongs to the mapping, so it should come from there.

I'll make one public platformMonotonicNs, declared beside kNsPerMs in the platform header, and define it next to platformMapPath. It returns 0 when the clock can't be read, where today's copies either ignore the failure or handle it each in their own way. platformMonotonicMs then becomes platformMonotonicNs divided by kNsPerMs, so milliseconds and nanoseconds come from the same reading. In this file I drop the local helper, its constant and the ctime include, and the lock wait calls the shared function.

For paths, platformMapPath sets ENAMETOOLONG itself at the point where it finds the output buffer too small, and its header comment says so. The callers then just return -1. The early return when outSize is 0 doesn't set errno, but no caller passes 0. platformWallClockSeconds keeps its own realtime read, now inlined, since its clockSeconds helper is left with no other user.

Tests should check that opening a lock file with an over-long path fails with errno ENAMETOOLONG. They should also check that a lock wait against a held lock still times out no sooner than the timeout asked for.